After about 24.8 days of uptime, the millisecond count read as an int turns from INT_MAX to INT_MIN. Screen mode changes that straddle that moment must still be spaced by their real elapsed time, as they are at any other time.

ModeChangeWait takes the time of the last mode change and the current time as ints and returns how long to wait before the next change. The existing expectations give 2060 for no elapsed time and 60 once 2000 or 5000 ms have passed. The wait probably comes from a plain int subtraction of the two readings. Across the turn from INT_MAX to INT_MIN that subtraction overflows, which is undefined even though in practice it usually wraps to the true gap, so the spacing is left to the compiler just when a long-running system is most likely to hit it.

Rather than cast to unsigned inside ModeChangeWait, I route it through ElapsedMilliseconds, the wrapping difference that frame pacing now uses too, so both places share one definition. It also covers the -1 to 0 wrap and a reading before the start, which comes out negative. The test places the two readings 500 ms apart around INT_MAX and INT_MIN, which is 199 steps up to INT_MAX, one more to INT_MIN and 300 after that. It expects 1560, the same wait as 500 ms anywhere else.